The long-session UI test drives the window through 100,000 steps of drags, spins, zooms, view, mark and solid changes, but it only checks invariants and distance drift. A drag that turns the model wrongly, or not at all, still passes. So does a list change that loads the wrong solid. Each drag should leave the model exactly as the rotation routine drehen would leave it for the same moves. Each change of list entry should leave exactly that entry's solid. The first mismatch should be reported with its step and how the models differ.

Today the drag branch presses a random button at a random point, makes one to eight random moves and releases, then only counts. The solid branch sets a random row of the 31-entry list and counts it as a change, even when the row is already current. Periodic checks look at invariants and at each point's distance from the centre in catalogue units, and at the end the test also asserts that drags and solid changes happened at least once. A rotation applied with swapped axes or sign, or a selection that loads the neighbouring entry, keeps every invariant and every radius. The test therefore cannot see these faults.

My plan is to keep a second model beside the window and compute what it must be. Before a drag I copy the current model into it. For a left drag I call drehen on each move separately, with the leftward movement (last.x minus to.x) as the x-y angle, the upward movement (last.y minus to.y) as the y-z angle, and zero for the third. Then I compare the copy with the window's model. A right drag must leave the model untouched, so the copy stays as it was. Rotations do not commute, so I cannot sum the deltas and turn once. Each move has to be mirrored in order, starting from the press point. The release point does not count.

Comparing after every step with exact equality is strict. It holds only if the window performs the same floating-point operations in the same order. I skip a move whose target equals the previous point. I still need to check that the window's move handler also skips zero moves, or at least that drehen with zero angles changes nothing bit for bit. Otherwise the comparison fails for a reason that is not a bug.

For solid changes I pick the row first and copy the current model. If the row differs from list.currentRow(), I run loadModel on the copy with the entry's name and the catalogue's vertex and face lines, taken from window->state().texts. Only then do I count the change. Choosing the same row again must change nothing, and it is no longer counted. takeReference still follows, so the drift check measures against the fresh load. I assume that loadModel over an existing model is exactly what the window does on a selection. That needs a look in the load code, along with whether Model has an equality operator and whether test::modelDifference prints something readable. Model may be large, so I hold the expected copy on the heap with a unique_ptr, which needs the memory header along with the load and rotation headers.

A comparison helper reports the step and the difference through ADD_FAILURE. The loop returns on the first mismatch, because every later step would differ too and flood the output. With the check on every drag and every change, the final EXPECT_GT assertions on drags and solidChanges add little, and I drop them. The counts stay in the printed summary. I also tidy the comment alignment and reflow the summary output.

What the test then pins down is that every left drag equals the drehen sequence of its moves, every right drag is a no-op, and every new list entry yields exactly the freshly loaded solid, across the whole session and among all the other actions.